The flow test harness header exposes more than the tests should touch: free helpers for sprites, level files and global resets, a private teardown step, and the game-wide globals header. Tests should reach the game only through the fixture and its row scripts, with a narrower header.

Today the header declares WriteSprites, SpriteWidth, WriteLevel and ResetGlobals as global free functions. It also includes the globals header, so every test that uses FlowTest pulls in the game's globals. It carries a private TearDownGame member as well. These are setup details of the harness, not a test API. Leaving them public invites tests to bypass the scripted rows and poke files or globals directly.

I will keep SetUp, TearDown, Fresh, Run, RunRows and the two members, and tighten their comments. The helpers move into the harness source's anonymous namespace, and the globals include goes there too. TearDownGame's work probably folds into TearDown. Any test file that relied on the removed include, for example for game functions, now includes what it uses itself. Test files still need a look for direct calls to the helpers; those checks should become rows run through RunRows. The build itself will show whether anything outside the harness still calls them. The existing rows, such as the level fill and the frame pictures, must still pass on a fresh game after the move.